Starting Tovix 2 a second time from the same program folder, while a copy is already running, goes straight into the normal start-up. That includes opening, and possibly compacting, databases that the first copy has open. The second copy should instead tell the user "Tovix 2 is already running." and exit cleanly, without touching any database or settings file. If the first copy is gone, even after a crash, the program must start normally again.

Today TApplicationStartup::Start begins messaging, then sets the help file, shows the splash, creates the window-placement file and creates the modules in their fixed order. Nothing checks for another running copy. A second copy therefore reaches the database modules, and compacting at start-up fails on files the first copy holds open. I want an instance lock taken right after ResetTerminateRequest, before StartMessaging or anything else that writes. It should be a file lock tied to the program folder, so that a crashed holder frees it, rather than something that could go stale. If the folder can't hold the lock file, for example when it is read-only, I fall back to a path in the user's runtime folder. If neither works, I let the program start rather than shut the operator out. Only a lock held elsewhere counts as "already running". The lock lives as a member for the whole run and is released at the end of Shutdown.

The application name has to be set before this first box appears, so its caption reads "Tovix 2". That call therefore moves to the top of Start. Run returns 0 in this case, ahead of the failure check, and an accessor lets tests ask for the state. A test should hold the lock from a separate process and start a second copy. It should then check that the only step is "already running", that exactly one information box appears with the exact text, that FormMain stays null and Run returns 0, and that the folder's files are byte-identical. After killing the holder, a fresh start should create TDModLocalData.